The lobby's "BalanceCheck" answer is taken at face value. Both the lobby client and the table window show whatever number comes back, including NaN, infinities or negative amounts. Login already refuses such balances. These answers should be ignored the same way, so a bad reply never replaces the balance shown.

Right now CTableWindow::ReadBalance and MainClient::TakeLobbyAnswer each look for "BalanceCheck" and "Success" with FindLobbyItem, call GetDouble(0, …) and store the result directly. Login::TakeSuccess is the only place that rejects a non-finite or negative cash value. The two balance readers duplicate the lookup, and neither has that check. I'll put one helper in lobbycontext that does the lookup, reads the double and checks it. It writes *cash only on success, so callers keep their old balance otherwise. I'll also pull the finite-and-not-below-zero test into its own predicate so Login uses the same rule instead of a copy. That predicate needs <cmath> for std::isfinite.

Zero must still be accepted. In MainClient I'll check login before taking the answer, where the old code checked it only after reading the double. Tests should pin down that 0, ordinary values and large values are taken. NaN, ±HUGE_VAL and -0.01 should be refused with cash left untouched, and a document without "BalanceCheck" should be refused too. The table window should keep showing "$1234.50" after each bad answer.